Scene::Render always draws the render queue itself. Code that wants to draw the queue on its own, or draw other things first, has no way to prepare the frame without that draw. That preparation covers the tree update, the applied camera, culling and lights. Callers need a public RenderWithoutQueue that does this preparation and draws nothing. Drawing the render queue afterwards through GetView must then give exactly Render's picture.

Today Render does everything in one body. It copies the current camera into m_view when there is one and updates the tree's transforms with the view, since billboards turn towards that camera. It then applies the camera, fills in the rest of the view and puts the light manager into the view. Next it culls static objects, culls occluders, sets up the lights and finally draws m_renderQueue. I'll move the shared opening (tree update, camera apply, lights into the view) into a private UpdateForCurrentCamera so Render and the new RenderWithoutQueue stay in step. I prefer that to a flag on Render, which would blur what Render promises.

The new entry point behaves differently in some ways. It always assigns the current camera to the view, even when that is null, so GetView then has no camera. The GetView comment has to say this. It culls static objects only when a camera exists, because culling without one probably makes no sense. It sets up the lights and then culls occluders, the reverse of Render's order. The billboard comment moves into the helper.

Tests should check several things after RenderWithoutQueue: no DrawIndexedPrimitive call, the view transform set to the camera's view matrix, light 0 enabled, world matrices updated, and the view holding the camera and eye position. Without a camera there should be no view transform, a null view camera and the light manager still set. A picture test should show that drawing the queue after this call matches Render pixel for pixel. It should also show that the call alone covers nothing, and it should run first so no earlier frame has set up the device.